Winning the arcade ladder does not yet lead to a proper finish. After the match the player should get the award once, then the winner's own ending with its tune and pictures. Depending on the difficulty and who won, that ending should be followed either by the credits roll or by a faction ending. The credits roll itself should show its pages in order, each long enough to read, and a fresh Start press should skip it. Today the character ending and the roll draw nothing. Without these screens, finishing a run ends on a blank screen.

The frame drawer already has cases for STATE_CHARACTER_ENDING and STATE_CREDITS, but both are empty placeholders. The character ending only clears the screen, and the credits case draws nothing. credits_roll_start and credits_roll_tick exist, and ending_tick and faction_ending_tick are declared. Nothing yet starts a winner's ending, picks who the winner is, or chooses between the roll and a faction ending. I want to fill that in and pin the flow down with tests beside the intro tests, because they share the harness and the story-screen machinery.

The winner depends on the game mode: side one's character, side two's, or Jason when no ladder applies (versus mode, for instance). The endings need their pictures. Each fighter gets a vase-painting look, and Zeus sits on a throne for the first picture, so the data build gains ending pictures. Drawing them needs the same GL state as the intro. I will split that state setup out of story_screen_draw so the ending and the roll can reuse it without also drawing the intro's logos and quads. Before an ending loads its pictures, the fight's textures should be released. That needs its own helper, and whether the skins and the fighters' extras are still referenced anywhere needs a look.

The failure path matters because the tests run without the data archive. A picture that cannot load must not leave an empty screen. The game should set the load error and request quit instead. The tune starts before the pictures, so the music name still shows which screen was chosen. That makes the tune the test's witness: the roll plays jason.ogg and the faction endings play ending.ogg. Each screen change must also latch Start, so that a button held through the previous screen cannot skip the next one.

For the ladder-end test I set up a won arcade match as Medusa and fade out. I then expect the credits to rise for the award, the winner's tune (tavrosk2.ogg) to play, and a quit request with a load error. For the branch I put the ending past its end with story_ticks at 200, press Start, and check the tune across a table of cases. Difficulty 4 as Jason and difficulty 5 as Ares or Atropos go to the roll. Difficulty 5 as Hippolyte, 2 as Hydra and 1 as Polyphemus go to a faction ending. Each case also checks that latch_start[1] is set.

For the roll, story_picture_index must never go backwards. The whole roll should take longer than 13 * 60 ticks, finish on page 13 and enter STATE_CREDITS_EARNED. A second run presses Start fresh at tick 50 and expects the credits-earned state immediately, with state_ticks at 0 and latch_start[0] set.